The robot problems (Ant, HPAnt, Wallfollowing and BoxMoving) each repeat the same episode machinery. Each one has its own Lisp interpreter, compiled program, room and robot members, plus its own fitness function. The fitness function picks the tree or compiled path and runs the episode. Each also has its own IsRecording, CanReuseFitness, room and robot getters, and a destructor that deletes a leftover recorder. Keeping these copies in step is error-prone, and it makes every new robot problem pay the same cost. What is wanted is one shared place for this. Each problem should keep only what differs: how an episode starts, how it is scored, and what it records.

Today Ant::FitnessFunction casts the individual, pulls the LispCode from the GP chromosome, and calls robot->Init with the start values. It then has room->PlaceFood put the food back. Next it calls RunEpisode with or without &compiled depending on GetPaths(), and sets the fitness to -1 times room->CountEaten(). The other robot problems have the same skeleton, with different start steps and scores. The copy constructor copies the interpreter's variables, and the destructor deletes whatever recorder the room still holds. Everything except the start, the score and the recording is identical across the problems. That shared part is the thing I want to stop duplicating.

I'll move Ant onto a class template, RobotEpisodeProblem, parameterised on room and robot types (AntRoom, AntRobot here). It owns the interpreter, the compiled program and the room and robot pointers. It supplies FitnessFunction, IsRecording, CanReuseFitness and the getters. Ant then overrides three private hooks. StartEpisode places the robot and the food, and EpisodeFitness returns -1 times CountEaten. TakeRecording hands over the cells entered and the food eaten. I'm choosing a template over a plain base class so that room and robot stay strongly typed. Ant's clone code still builds an AntRoom and an AntRobot straight into the inherited members.

Ant's destructor goes away. That is only correct if the base releases an attached recorder itself, probably through TakeRecording, so I need to check that. BoxMoving keeps its own destructor, but only for its box recorder, so the base must not delete that one twice. The copy constructor now delegates to RobotEpisodeProblem(other). The interpreter's variable copy has to happen in the base or it gets lost. Ant.cpp stops including Chromosome/Individual and needs AntPicture for the recording. Tests should check that the food count and fitness match on both the tree and compiled paths. They should also check that a clone scores the same, and that destroying a problem mid-recording does not leak or double-free.